When several menu titles on the bar share a first letter, pressing Alt with that letter again does not move on to the next such menu. It reopens the first one, so menus after the first cannot be reached from the keyboard. Pressing the letter again shortly after should open the next menu with that letter.

In TMenuKeys::eventFilter, the code finds the index of bar_->activeAction() among the matching titles and activates the one after it, wrapping around. This only works while a menu is still active. When the user presses Alt again together with the same letter, the fresh Alt has already closed the open menu. activeAction() is then not in matching, so indexOf gives -1, and (at + 1) always lands on the first match. The turn-taking never gets past the first menu.

I plan to remember the action the last letter opened, in a QPointer so that a deleted action reads as null, along with the letter and a QElapsedTimer. If the active action is not among the matches, the letter is the same, and less than 1500 ms have passed, I continue from that remembered action. I keep activeAction() as the first choice because it still holds when a menu stays open. A null or stale pointer falls back to index -1, which is the first match. A different letter, or a pause past the limit, also starts from the first match. The header needs the new members and includes. A test should press one shared letter twice within the window and check that it cycles and wraps. It should also check that waiting past the window restarts at the first menu.